When automatic mode takes over from the operator, it should save and reject cards silently, with no prompts. Today a progress bar and a status label can still be left visible afterwards. That clutters the window and suggests the app is busy when it is not. Automatic mode should leave only its status summary on screen.

The test for automatic mode already checks that the summary in LabelAuto reports one card saved and one rejected, and that no message boxes were raised (m_messages stays empty). It also checks that Timer1 keeps running. What it does not check is the window's other indicators: ProgBarXP1 and Label3 probably belong to the manual save path and get shown while a card is being processed. If the automatic path reuses that flow, it can leave them visible once it finishes. The window then looks busy even though control has gone back to the operator.

I will tighten the existing assertion so it also requires ProgBarXP1 and Label3 to be hidden at that point. I am not adding a separate test. The production code then has to hide those widgets after each automatic save or rejection, or never show them in automatic mode. I still need to look at which of the two fits the code. The rejected-card path counts too, so the test should pin down that both widgets stay hidden after a rejection as well as after a save.